Decoding the old text encoding of a blob only works through `Blob::decode`. That path needs a zero-terminated string, takes the blob's lock, and stores the result in the blob. Code that holds the encoded bytes as a sized buffer, or wants the decoded bytes without going through a `Blob`, has no way to get them. It would have to copy the escape rules, and the copies could drift apart. I want the decoding available on its own, for a given length of input into a caller-supplied buffer, with exactly the same rules. `Blob::decode` must keep behaving as it does today.

Today `Blob::decode` holds the lock, allocates a block sized by `strlen` of the text, and walks the text until the terminating zero. "D" (0x44) becomes a zero byte. An 0x86 followed by 0x01, 0x02 or 0x03 becomes "D", 0x86 or an apostrophe, and the following byte is consumed. Any other 0x86 stands for itself. The block then gets two trailing zero bytes and is adopted by the blob. The loop depends on the terminator in two places: it stops at zero, and it peeks at `p[1]`, which for a trailing 0x86 is the terminator and falls into the default case.

I am lifting the loop into a free function that takes the text, an explicit byte count and an output buffer, and returns the number of bytes written. I will declare it next to `loadBlob` and include `<cstddef>` for `size_t`. An explicit length is the point of the change, because the input may not be terminated. So the look-ahead has to be bounded: the escape branch now requires `i + 1 < n` instead of reading one byte past the data. The two constants move inside the function, since the decoder is now their only user. I should check that nothing else in the file still refers to them. `Blob::decode` keeps its lock, allocation, trailing zeros and `adoptBytes`, and passes `strlen` of the text as the count. That calls `strlen` a second time, which is harmless.

On edge cases, the output never exceeds `n` bytes, because each input byte produces at most one output byte, so a buffer of `n` is enough. For input coming from `Blob::decode`, a trailing 0x86 behaves as before: it used to see the terminator and now fails the bound, and either way it is emitted as-is. For a sized buffer, a zero byte inside the data is now copied through instead of ending the decode. That is the intended meaning of a length-bounded call, and it cannot happen on the `Blob::decode` path.

Tests should pin down each part of the contract. "D" must decode to zero. Each of the three escapes must decode correctly and consume two bytes. An 0x86 before some other byte must stay as is, with the next byte decoded normally, and so must an 0x86 as the final byte. The return count must be correct. Reads must stay within `n`, for example by checking that a buffer whose byte just past the end is 0x01 is not consumed as an escape. `Blob::decode` should produce identical bytes and length for the same inputs as before.